When a database dataset inserts many rows one after another, each inserted record's full values stay in memory for the dataset's lifetime, so bulk inserts grow memory without bound. For a table with a single integer key, the dataset should instead keep only the key and read the row back when it is needed.

Today every record that InternalPostRecord inserts probably sits in the overlay with all its values. For a table with one integer key whose database runs in this process, reading a row back by key costs no round trip, so keeping only the key is cheap. This belongs in the base dataset class, not in each subclass. The base class has no idea how a subclass stores rows, so I give it two virtual hooks. WrittenRecordKey returns the key of the record just inserted, or nothing when the values must be kept. ReadWrittenRecord fills the values back in and returns false when the row is gone. By default both decline, so the memory table and other datasets behave exactly as before.

The overlay will call ReadWrittenRecord through a reader set in the TDataSet constructor. The database dataset overrides both hooks. It prepares a read-back statement when its cursor opens and clears it on close. It also records whether the last post actually ran an INSERT. A queued append has not reached the table yet, so its key must not be returned. Tests should cover these cases:
- a bulk insert read back matches the values that were posted,
- a row deleted behind the dataset's back is reported as gone,
- queued appends and tables without a single integer key still keep their values.